The source formatting across the project has drifted. Some code wraps at a narrow width while nearby lines run well past it. Trailing comments are aligned with differing gaps, and one-line `if` bodies sit on the same line in some places and on their own line in others. Access specifiers are indented inconsistently, and one include list is out of order. I want one consistent style applied everywhere, including headers and tests, with no change in behaviour. That way, future edits produce diffs that show only real changes and not whitespace churn.

At the moment, short helpers such as `parseFloat` and `readLibraryFile` are spread over three lines, though each body is a single return or call. The signatures of `readFace` and `vyxLoadObjFromText` break after a few parameters at a narrower width than other lines in the tree already use. In the traversal code, one `static_cast` allocation line runs long while `grow` packs its assignments onto the `if` line. The member comments in the material structs are aligned with two spaces, and the `Builder` fields are misaligned. The test fixture indents `protected:`, and `<cstddef>` is listed before `<cmath>`. The code compiles and behaves the same either way; the cause is simply that no single formatter configuration governs the tree.

I am running one formatter pass over the whole project rather than fixing these by hand file by file. A manual pass would leave the same drift to come back. The wider column limit lets the `token.substr` assignment in `parseCorner` fit on one line, and lets the `readFace` and `vyxLoadObjFromText` signatures and the `fprintf` diagnostic in `readFace` break later on their two lines. Single-statement functions collapse onto one line. In the other direction, the rules put `if` bodies on their own lines and wrap the long `b.leaves` allocation. So the change is not only about shortening code; it is about consistency.

Since this is a pure reformat, every statement, string literal and default argument has to remain exactly as it is. The diagnostic text in `readFace` is one example. The `= nullptr` defaults on `vyxLoadObjFromText` in the header are another, and they should still match the definition. Reordering `<cmath>` and `<cstddef>` is harmless because they are standard headers with no ordering dependency. I still need to check that no include elsewhere relies on order, for example a header that needs something declared earlier. Comment wording stays unchanged; only its alignment moves.

No behaviour changes, so no new tests are needed. The existing suite, including the `ObjText` fixture whose capture lambda gets rewrapped, should pass without edits to any expectation. What is worth pinning down is that running the formatter again on the tree produces no further changes. A check in the build or CI would keep this from drifting again.